The program now keeps settings in the user's config folder, and the main window reads them when it is created. Tests that build the program's windows would read and write the real user's settings and each other's. Each test should get settings of its own, isolated from other tests and from the user, optionally seeded from a chosen folder.

Today TProgram takes no arguments. It builds the report, the main form and the editors, then wires them together. Nothing redirects QSettings, so the main window, which reads settings when it is made, reads whatever sits in the user's native config location. With the organisation name now set in main, that is probably the real caldav-client.conf. Tests would pick up a user's window sizes or state, and one test's saved state would leak into the next. I want a small RAII member that calls QSettings::setPath for NativeFormat and UserScope, pointing either at a folder the test passes in or at a QTemporaryDir that it owns and that disappears with it.

It has to be the first member of TProgram. Members are built in declaration order, and MainForm is made right after Report, so the path must already be redirected by then. Placing it in the struct is required, because the constructor body runs only after every member, MainForm included, is built. The optional folder lets a test prepare settings and then check that a second TProgram reads them back. A test should pin down that a fresh program starts with default settings and that saved state survives a restart in the same folder.